When the map's browser module is missing beside an installed copy of the viewer, startup should not fail. The viewer should still open its main window and report on stderr that the map cannot be shown, the same way a missing configuration falls back to defaults.

The startup test for a missing configuration builds an install with the skin but without the configuration. It expects exit code 0, the "Can not configuration file" notice on stdout, and "main window shown" on stderr. That install probably also lacks the map's browser module, but nothing checks how the viewer copes with that. The map setup should detect that the module is absent, print a line containing "the map cannot be shown", and keep going instead of aborting or hiding the window. That detection code lives outside this test and still needs a look.

I could write a separate install case for the missing module, but this test already covers a copy with pieces missing. So I extend it, rename it to MissingConfigurationAndMapModuleStartWithoutThem, and add a comment explaining the setup. The test should assert that the map message appears on stderr while the exit code stays 0 and the main window is still shown.